The map chart has no testable way to get the mark text shown for the correction working point or for the rpm depth-axis labels. The text can't be checked without rendering, so formatting regressions go unnoticed. I need that text available and pinned by a test.

The 3D correction chart draws a working-point marker from Wykres3DWskaznik and labels its depth axis from Wykres3DOsZLabel. The strings are probably built inside drawing callbacks, so a test can only see them by rendering. I want to move that formatting into small query methods on the GUI object. One returns the mark text for a working-point index. The other returns the text for a depth-label index. The chart callbacks and the test can then share them, instead of the test copying the formatting logic.

The test clears the working-point series and adds one point at x 3.5, y 1.0, z 2500. It expects "3.5[ms] 2500[rpm]", so the text uses x and z and ignores y. For the labels it walks Wykres3DOsZLabel->Count() and expects two empty end entries around rpm values from 500 to 5500, each with two leading spaces. Those empty ends probably keep the axis padding, and the leading spaces matter. The test should pin the exact strings, including both.